The canvas class carries the bookkeeping for two transcripts itself. These are the plain record of what was printed where and the speakable one a screen reader reads. That logic is tangled with the drawing code, which makes the canvas large and the transcripts hard to reason about or test on their own. The transcript keeping should be separated out, with the same behaviour as today.

At present Canvas has its own transcript_, speech_, pictureWords_ and hold counter. Record, Say and SayExponent each read Glyphs().height to stamp an entry's line height. PaintedOver marks printed pieces erased and drops speech under a rect painted in the back colour, and Cls clears both lists. Moving all of that into a separate object owned by the canvas (said_) lets it work without any font. The caller therefore has to pass the height explicitly. I'm folding SayExponent into Say with an exponent flag, because the two bodies differ only in that flag. The canvas keeps thin forwarders (Say, SayExponent, AddTranscript) so existing callers still compile. TextOutPx and FillRectPx route through said_, and so do Cls and SetPicture/ClearPicture.

The behaviour to preserve is this. Empty text, or text said while speech is held, is not said. Speech is held through held_, and I need to check that the hold count's accessors moved too. Erased entries stay in the printed list. Picture words go only into the spoken lines. Tests should pin TranscriptText ordering by y and then x, erasure on back-colour fills, and exponent speech.